When a card reader sends a code longer than the database column meant to hold it (a long QR code, or a magnetic track with noise after its end sentinel), the server refuses the insert and the read gets no proper handling. Such texts should fit: cut to the column width with an event-log line that names the column, or refused before any statement runs. A read's writes should also be committed together, as one unit.

Today the Database wrapper runs only one statement at a time, through execute, open and a variant that logs the error and returns false instead of raising. A text whose length the system does not control, such as a read code, a name or an assembled description, goes straight into a VARCHAR(width) column. The server then answers "String or binary data would be truncated." and the turn fails, even though the member could have been admitted. Nothing ties a card's statements together either, so each write goes out on its own.

I plan to route every uncontrolled text through one helper, Testo_Colonna, with a CChrQ variant for building SQL. It takes the declared width plus the "Table.Column" and function names. It cuts the text to the width and logs what it did, and values that are not too long come back unchanged. Checking lengths at each call site would repeat the same logic many times. Some cases should be refused instead of cut: a staff code longer than any owner code cannot match anyone, so it should come back as "not assigned". For grouping, I'm adding executeBatch, which is all or nothing, plus beginUnit and endUnit. A scoped UnitOfWork wraps them and is opened at the top of Elabora_Messaggi, so that probably the embedded engine journals a read's writes once. If the unit's writes cannot be kept, the destructor logs the error for the function, and an outage met at begin or end counts as that turn's outage.

The test connection that injects faults has to forward the new calls. It should treat each statement of a batch as a possible failure point and fail the whole batch. Tests should cover three cases. A 48-character QR read still admits, with 30 characters kept in Presenze and the full code in the pass log. A noisy magnetic track is found by its stripped code and logged cut to 50. A too-long staff code is not assigned. The fixture should also fail any test that sends a text wider than its column.